Every platform UI header sits in one flat platform/ui directory, so buttons, fonts, navigation pieces, lists and dialogs are mixed together. This makes the toolkit hard to browse and makes dependencies hard to read. The headers should be grouped by concern, and every include across the project should point at the new location.

BackBarItem.cpp includes BarButtonItem, Button, Font, Image, Label, NavigationItem and ViewController straight from platform/ui. Once those headers are split into grouped folders, each include has to name its group. Button and Label go to controls. Font and Image go to core. BarButtonItem, NavigationItem and ViewController go to navigation. I keep the file's include set the same and only fix the paths. I also keep them in alphabetical order by full path, as the other touched files do, so the list groups itself by folder.

This is a mechanical rename, so the only real risk is missing a caller. The same edit goes into every source and test that includes a platform/ui header. The build system probably needs its source lists and include paths updated too; I still need to check that. I add no forwarding stubs at the old paths, because a stale include should fail the build. No new test is needed: a clean build of every target, including the UI tests, shows the move is complete.